The test that simulates a window manager's close request keeps its own private helper for interning X11 atoms, next to a near-identical one in the framework's Qt adapter, which uses it to clear window names. Two copies of the same xcb call can drift apart. The test should use the same atom lookup the adapter uses, so both agree on what an atom is and on what happens when the server gives none. The behaviour of the close-request test must stay the same.

Right now the test file has its own anonymous Atom function. It calls xcb_intern_atom and xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. SendCloseRequest uses it to look up WM_PROTOCOLS and WM_DELETE_WINDOW for the client message it sends over a connection of its own. The adapter source that clears _NET_WM_NAME has a near-twin hidden in an anonymous namespace. I want one lookup, so I take the adapter's version out of its anonymous namespace, rename it X11Atom in fw::detail, and declare it in a small new framework/qt/X11.h. That header includes xcb/xcb.h, so the test can drop its direct xcb include and also cstring, which only the strlen call in its copy needed. The adapter file drops its direct xcb include for the same reason and includes the header instead.

I could have written a general helper into the test framework, but the adapter already owns the X11 code. Keeping this in fw::detail marks it as internal and avoids adding a second place for xcb code. The test must now link against the adapter code, and it probably already does, since it exercises windows through it. Both copies fall back to XCB_ATOM_NONE in the same way, so nothing changes in behaviour. The existing close-request test is enough to check it: a window must still close when the message arrives.